The end-to-end table reader reports what it sees on screen as full game cards, carrying a slot index that means nothing for a picture. It also holds a whole game table just for the layout. Both make its results awkward to compare and to check against the rules. It should report bare card faces, keep only the card positions, and let the test decide legal plays with the game's own rules rather than its own copy of them.

Right now SeenTable holds std::vector<Card> and optional<Card>, and identify builds Card{rank, suit, 0} with a made-up slot of zero. The tests then compare cards through sameFace, because a plain comparison would also look at that meaningless slot. The reader also stores a whole Table as layout_ just so that LayOutTable can fill in the slot positions, even though it never uses the deck, the hands or the counters. The game side is splitting these apart: there is a Face value type, a TableGeometry struct with the slot, top, previous and stock positions, and LayOutTable now returns that geometry. So I switch the hand, top and underTop, and identify's return type, to Face, and layout_ becomes TableGeometry.

The implementation file then loops over kDeckSize with BuiltFace, assigns layout_ = LayOutTable(w, h), and takes the table colour from the shared kTableRgb, so it cannot drift from what the view paints. The tests can compare with == and !=. The whole-game test should pick its card through MayLay on a Table rebuilt from what it sees, not through its own hand-coded check. That rebuilt table cannot show a jack penalty, so a card the rules refuse simply stays in the hand. The first test should check that the laid card really becomes top.